When a replay runs as one side of a network session, its input script may still press joystick inputs (the `j:` words), and nothing rejects this. A network side should accept key presses only, and should refuse a script that uses the joystick with a clear message before the session starts.

The replay options already reject a recording in a network session: with host or join set, SettleFrames fails with "a recording cannot be played in a network session". An input script, parsed by ParseInputScript into a RunInput's script, gets no comparable check, so `j:` words can reach a network peer. I want a small check that takes whether the run is a network side plus the RunInput and fills the error string, mirroring how SettleFrames reports. I am keeping it apart from the option parser because the script is parsed separately. The caller that starts a session still needs a look so it actually calls the check.

The test lives next to the existing peer-options case. It should pin down that a key-only script such as "1 left z" passes on a network side. It should also show that a script with "j:1" passes when not networked but fails when networked, with the exact error text "a network side's script names keys only, not the joystick (j: words)".